When the player window is in full screen and the window manager restores it on its own, through its keyboard shortcut or its window menu, the window gets stuck half in full screen. It stays without a frame, the "按下 Esc 可以退出全屏！" hint stays on screen, the screen saver stays blocked, and a video the page put in its own full screen stays there. Only Esc cleans this up. A restore by the window manager should end full screen fully and put the window back where it was before. Esc and the page's own exit button must keep working as they do now.

Today `position_changed` records the outer size into `saved_width_`/`saved_height_` and, only when the position is maximized, sets up full screen: no border, the whole screen, the hint shown, the idle inhibitor held. For any other position it returns early. The only way out is `leave_full_screen`, and the only thing that reaches it is the `feedback` signal of the `HintLabel` subclass. The hot key emits that signal through the hint, and so does the page's exit request. When the window manager moves the window back to normal, nothing runs. That causes the stuck state. The window also keeps no record that it is in full screen, so it cannot tell a restore from an ordinary normal-state move.

I add a `full_screen_` flag. It is set when full screen is set up and cleared on every way out. In `position_changed`, maximized calls a separate `enter_full_screen`. A normal position with the flag set is the window manager's restore. In that case the window should go back to where it was before, not to the saved size centred the way Esc does it. `saved_width_` is useless here: by then it holds whatever size this very call just read, which is probably still the screen-sized rectangle full screen wrote. So I take the frame layer's `restore_rect()`, apply it only if it is valid, and otherwise leave the geometry alone. The common tail goes into `end_full_screen`: frame back, hint hidden, inhibitor released, page told to leave its own full screen. The Esc path calls it after its own resize and centring.

The indirection through a signal on a label was only there so that tests and the benchmark could fake an Esc press. I drop `HintLabel` and connect `HotKey::pressed` straight to `leave_full_screen`. The page path then calls it directly. Test access moves to a friend class in `testing_support` (`PlayerWindowAccess`), which also takes over `saved_width`/`saved_height`, so these no longer sit on the public interface. The hint becomes a plain `QLabel`. The tests and the benchmark that emitted `feedback` or read the saved size need updating, and the header needs new comments on the flags.

One edge case is the echo. When we trigger `ExitFullScreen` ourselves, the page answers with a toggle-off request. The old code set `page_full_screen_` from every request, so that echo could be taken for the page's own exit and, if still maximized, run the leave path a second time. Now I clear the flag with `std::exchange` before triggering. The handler acts on a toggle-off only if the flag was still set, and it sets the flag only on toggle-on. A restore that arrives when full screen was never set up is left alone by the flag check.

Tests should pin down several things. A window-manager restore from full screen puts the frame back at the earlier rectangle with a resizable border and a hidden hint. Esc still returns to the saved size centred. The page's exit leaves full screen exactly once. The benchmark's wait should probably check the real frame geometry rather than only the requested rectangle.